The set command lets me choose where its journal goes with --journal, or skip the journal with --no-journal. Undo offers neither: it always writes its own journal to the default place. Undo should take the same two options, and it should refuse a --journal path that is the very batch being undone, because replacing that journal would leave nothing to undo. Also, when a file is restored but something about it went wrong, the report says only "restored". The warning should appear in both text and JSON output.

Today CUndoCommand::Run opens the batch journal with CJournalReader. If it is readable and this is not a dry run, it calls OpenBatchJournal with an empty file name, so undo's own journal always goes to the default location. The command has no fields for a journal path or a no-journal choice. The set command defines --journal and --no-journal inline in its parser, with --no-journal excluding --journal. The cleanest fix is to move those two definitions into one helper that both set and undo call, so the wording and the exclusion stay the same. Undo then keeps ownJournalFile and noJournal, skips journalling when noJournal is set, and passes ownJournalFile through to OpenBatchJournal.

The new risk is `--journal` naming the journal being undone. A string comparison would miss relative paths, symlinks and hard links, so I compare IdentityOfPath of both paths by device and inode. If the own journal does not exist yet, its identity is nullopt and no check is needed, since it cannot be the batch. The check must run before the batch is read and before any journal is opened. On a match, undo prints a usage error naming the escaped path and returns ExitUsage, so nothing gets written.

In Report, a Restored outcome currently drops outcome.message entirely. Some restores probably carry a message even though they succeeded, for example a side step that failed. I keep the status as Restored and add the message as a "warning" key in JSON, or append "(warning: …)" to the text line, only when it is non-empty. Tests should cover four things. Undo with `--journal` pointing at the batch, directly or through a hard link, fails with a usage error and leaves the batch intact. `--no-journal` writes no journal. `--journal FILE` writes to FILE. A restored file with a message shows the warning in both output forms.